The JPEG encoder only writes its fixed settings: baseline JFIF, 4:4:4 YCbCr, 72 dpi. The asset generator's template pictures need settings of their own, and today that means a second, duplicated libjpeg writer. One shared encoder should let such a caller adjust settings and write extra markers.

Today encodeJpegFile converts the picture to RGB888, fills in a jpeg_compress_struct with the quality and fixed defaults (density_unit 1, 72 by 72 dpi), then calls jpeg_start_compress and writes the scanlines row by row. A caller cannot get between those steps. The template writer needs two different moments. Some settings must be changed after the defaults are set and before compression starts. Markers can only be written after jpeg_start_compress. I could add a parameter struct with a field for every setting the templates use, but that grows with each new need. Passing through the raw struct covers both cases without that churn.

So I am adding a std::function that takes the struct and a "started" flag. I call it once just before jpeg_start_compress with false, and again right after with true. It is an optional, defaulted argument that is checked for emptiness, so existing callers and encodePicture keep their output. In the header I forward-declare jpeg_compress_struct, include functional, and note in the doc comment that the defaults hold "unless tuned otherwise". A test should check three things: an untuned encode is unchanged, the hook runs exactly twice in the order false then true, and a marker written on the second call appears in the output.